Exporting a large table to a workbook locks up the archive window at the very end. The progress box reaches the last row, and then the window stops answering for seconds while the file is being completed. With a million rows this looks like a hang. The window should keep answering until the file is actually done, and the progress should only show completion once the file is written, not when the last row is queued.

Today writeTable writes the header and rows, advancing the ProgressBox every tableRowsBetweenEvents rows out of a total of rows.size(), and returns the result of the final advance(total). exportTable then calls table->finish() on the GUI thread before showing the saved notice. For a workbook, finish() probably does the compression, which takes seconds on big tables, and nothing pumps events meanwhile. I'm moving the completion into writeTable as one extra progress step, so the box is created with total + 1. finish() runs through std::async on another thread. The GUI thread waits on the future in 50 ms slices, calling advance(total) each time so the window keeps answering. Once the future is ready, it calls get(), which rethrows any exception from finish(), advances to total + 1 and returns true. exportTable no longer calls finish() itself.

The completion can't be interrupted. If advance returns false during the wait, I stop polling but still block on get(), so the table is never left half-written by another thread while the caller discards it. I still return true, so that late cancel goes unanswered, and the comment says so. A cancel at or before the last row still returns false with the table unfinished, and the header comment needs to say this. The existing progress test should now expect the last step to be 37 for 36 rows. The test that cancels at 36 should still leave no file.